When the image bus serves a block device, such as an emulator's memory card in a reader or a loop device, the tool can start changing files on it even while the system has that device mounted. Two parties writing the same medium will corrupt it. Before claiming or writing anything, the tool should refuse, show the user why the device is off limits, and send it nothing.

Right now ClaimSelectedMedium returns a bool, and it only asks the bus to ClaimMedium. A medium lock cannot know that the system has mounted a file system of the device, so a mounted card ends up claimed and written to. I plan to give ScsiManager a virtual WriteRefusal(haId, target) that returns the reason as text, or "" when writing is allowed. The image bus answers it for block devices, MultiBus passes it to the backend that owns the adapter, and FaultBus hands it to its inner bus. ClaimSelectedMedium will return a string: the refusal first, then kTextVolumeInUse when the lock is kInUse, and "" on success. That way the caller can show the actual reason and not a generic "in use". I chose a separate question over a new MediumLockResult value because the refusal needs to carry free text.

The test in this file uses a FaultBus subclass that overrides WriteRefusal. It checks that WriteGuard returns false, that exactly that message reaches the message dialog, that mediumClaimed stays false, and that the bus saw no request at all, not even the write-protection probe. That means WriteGuard has to ask for the refusal before it sends anything. The call sites that used the old bool probably need a look as well.